The oxipng worker's command line is about to gain a `-D` option, placed right after the `-o2` optimisation level. The real-tools PNG test still expects the old argument list, so it will fail. The test should require the new list and keep showing that a PNG shrinks inside a job and keeps its colour profile.

In this test, the oxipng worker currently produces "-o2", "-i0", "-a", "--out", the output path, "--" and the input path. The worker's argument building is probably changing so that "-D" follows "-o2". The same round adds "--all-progressive" ahead of "-m80" in the jpegoptim expectation. I still need to check, in the worker's source and the installed oxipng, what "-D" does. I should not assume its meaning here.

I am updating only the expected list, not loosening the comparison to a "contains" check. The test is meant to pin the exact order: "-o2", then "-D", then "-i0" and the rest, with "--" still guarding the input path. The pngquant expectation stays as it is. The rest of the test still runs both tools through the job. That confirms that the real oxipng binary accepts the new flag, that no error comes back, and that the colour profile the test name promises still survives. Other tests that assert oxipng arguments probably need the same change.